The main window's source carries general Win32 plumbing that has nothing to do with the calculator form: checking whether a font family is installed and falling back through the Song/Ming list, writing Unicode text to the clipboard with Windows line ends, and creating tool tip windows and filling in their tool records by hand at every use. The explanation window and other desktop code need the same things, so keeping them private invites copies that drift. I want that plumbing shared, with the main window keeping only its own logic. Behaviour must not change.

Right now the main window does everything itself. `fontInstalled` enumerates families on the screen DC through a callback, and `installedSongFace` walks `songFaceFallbacks` when the asked face is missing. `copyResult` widens the copy text, turns each `\n` into `\r\n`, then opens, empties and fills the clipboard with a `GlobalAlloc` block. Both tool tips are made with their own `CreateWindowExW` calls after `loadCommonControls(ICC_BAR_CLASSES)`. The `TTTOOLINFOW` record is built field by field in three places: `resultTool`, `fieldFull` and the `WM_TIMER` branch. None of this depends on the form, and the explanation window probably needs the same clipboard and font handling.

I'm splitting it three ways. A fonts module takes the family check and the Song face fallback. A clipboard module gets one call that takes the UTF-8 copy, widens it, fixes the line ends and writes it. A tool tip module makes a tip with one tool already registered and gives back that tool's record when asked. The tip maker has to load the bar classes itself, so the main window can drop its common-controls include. It can also drop the calculation includes it no longer uses, though I need to confirm nothing else in the file relies on them. The clipboard helper should probably report whether the write worked. The shared explanation words already carry a "could not write to the clipboard" message, and the explanation window will want to show it. The main window can go on ignoring the result, as it does today.

I could keep a local helper that fills in `TTTOOLINFOW`, but that leaves each caller to know the tool id and flags. With one tool per tip, registering it when the tip is created is simpler. After that, any caller gets the record from the tip alone. The result tip is created with `TTF_SUBCLASS` under `resultToolId`, and the limit tip with `TTF_TRACK | TTF_ABSOLUTE` under `limitToolId`. `resultTool()` becomes `placeResultTool()`, which only moves the rectangle with `TTM_NEWTOOLRECTW`. `applyDpi` and `watchResultTip` both call it, so the add and the re-place no longer share a record-building step.

The limit balloon needs care. Today `fieldFull` deletes and re-adds the tool on every overflow just to change its text. Since the tool now exists from creation, `TTM_UPDATETIPTEXTW` is enough. That only works if the tip maker really registers the tool with the track flags, and if the record it hands back has `cbSize`, `hwnd` and `uId` set so the update, `TTM_TRACKPOSITION` and the later `TTM_TRACKACTIVATE` all find it. The result tool keeps `LPSTR_TEXTCALLBACKW` for its text. The tip maker has to allow for that, or the main window has to set it, or the `TTN_GETDISPINFOW` path stops working.

For the line ends, the search restarts at `at + 2` after each replacement, so the `\n` kept after the inserted `\r` is never matched again. The helper must keep that. The terminating null must still be copied. If `SetClipboardData` fails, the memory must still be freed, and `CloseClipboard` must run on every path after a successful open.

For tests, the line-end conversion is pure, so I'd pin it down on its own: no newline, several newlines, and a trailing one. Tool tips and fonts need checking by hand. The overflow balloon should show the new message each time and hide on `limitTipTimer`, the result tip should follow its field after a DPI change, and labels should still get a Song face when the named one is missing.